The stop/hang-up timing bench still runs the engine through process-wide state. It installs a global event pump, selects a global profile once in main, and hands the engine a raw transport pointer. The engine and serial transport are moving to an explicit run context for their pump and settings, so this tool has to do the same. Each measurement should get its own profile and pump, with nothing global left set between runs.

Today Measure builds a HeadlessEventPump, registers it with SetCurrentPump, constructs ProtocolEngine from just the log path, and calls SetDriver with a newly allocated SerialTransport. At the end it clears the pump with SetCurrentPump(nullptr). main calls SelectProfile on dir + "/romsend.ini" before looping over phases. Cancellation is posted through the local pump from the trigger thread. Once ProtocolEngine and SerialTransport take a RunContext, and SetDriver probably takes a unique_ptr, none of that compiles or makes sense. I'll follow what the other tests and benches are doing. A ConsoleRunContext is built from the ini path and supplies context.run for the engine and transport, plus context.headlessPump for posting SetCancel.

I'm creating the context inside Measure rather than in main, so each phase and hang-up combination gets a fresh pump and profile. That also lets me drop the manual install and clear of the pump. The context has to outlive the engine's inner scope and the trigger thread, since the posted lambda runs through its pump; declaring it before the block gives that. The SelectProfile call in main goes away because the ini path now reaches the context directly. It's worth checking that a ConsoleRunContext on the same file each iteration behaves like the old single selection. What the bench should still show is the elapsed time for Stop and hang-up in every phase, with cancel still delivered through the pump.